Templates carry their version in the custom document property "Kelvane 5", but authors sometimes store it as text or as a floating-point number rather than a whole number. The version check should read any such value the way a Long conversion would, rounding halves to even. Text that is not a number, a value too large for a Long, or a missing template should all give version 0. Word must never be left running afterwards.

The existing version tests probably only write the property as a plain integer through WriteTemplate, so I don't know how TemplateVersion treats a string or float property. I still need to look at how it converts the Variant it gets back. The behaviour I want matches a Long conversion in Word's automation model. That means banker's rounding, so "4.5" becomes 4 and 5.5 becomes 6. Anything that fails to convert, whether non-numeric text like "five" or 3e10, which is past a Long's range, gives 0 instead of an error escaping or the value wrapping. I prefer coercing the Variant to a Long over parsing strings by hand. A hand parser would make its own choices about rounding and overflow, and those would drift from what Word does.

The test has to set each property with its real type. So for each case it starts Word, adds a document, adds the property with the chosen type and value, saves over kTemplate and quits without saving, then asks the window for the version. It also checks that a nonexistent template path returns 0. At the end it checks WordRunning is false, so no failed conversion path leaves an instance behind.